When standard output can't be written, for example because the disk is full or the pipe is closed, the stat tool drops the text without a word and goes on producing output. It should report the first such failure on standard error once, stop writing, and exit with a failing status.

Today Print writes the text to std::cout and flushes, then returns nothing. If the stream goes bad, no caller can tell. A long list keeps being rendered and written into a dead stream, and the tool probably still exits successfully. I want Print to return false on failure. The first failure goes through Fail with a message, and if errno was set I add strerror to it. Before that a flag records the state, so later calls return false at once and don't repeat the error. I clear errno before the write so the errno I read afterwards belongs to this write. An OutputFailed accessor lets the exit path turn this into a failing status.

The flag is a plain bool, not something signal-safe, because only normal code touches it. Callers have to change too. The sliced list printer should stop making slices once a write fails. A test should point output at a closed or full sink and check three things: the message appears once, later Print calls return false, and the exit status is the failure one.